When a database operation fails, the only readable explanation covers the case where another program holds the database busy. Every other SQLite failure (a full disk, a read-only or corrupt file, a file that cannot be opened, an I/O error, a constraint violation, a schema mismatch) reaches the user as SQLite's raw English text. Each of these should also get a plain Chinese sentence, so that error boxes read consistently with the rest of the program.

Code reading a column as a number also cannot tell a real numeric value from NULL, text, or a non-finite value. It needs that distinction so bad data is not quietly read as a number.

Today the `DbError` constructor checks one thing. If the primary result code (`code & 0xff`) is `SQLITE_BUSY`, it puts a fixed Chinese sentence into the `runtime_error` text. Otherwise it stores the message it was given, which is usually SQLite's own English. `code_` keeps the full code, so anything that wants a better message already has what it needs to choose one.

I'll add a `userMessage()` accessor that switches on the primary code. `SQLITE_LOCKED` is grouped with `SQLITE_BUSY`, since from the user's side both mean someone else has the database. `SQLITE_CORRUPT` and `SQLITE_NOTADB` share one sentence. `SQLITE_ERROR` is read as a table or column mismatch. A default sentence covers everything else.

I'll leave `what()` alone rather than rewriting it. It keeps the detailed message for logs and for `isDatabaseFailure` checks, so callers can choose which text to show. The busy sentence is used both by the constructor and by the new accessor, so I'll move it into a small helper in the anonymous namespace to keep one copy.

The numeric reader, `Statement::number`, checks `sqlite3_column_type` first. It returns a value only for `SQLITE_INTEGER` and `SQLITE_FLOAT`, and also drops non-finite doubles using `std::isfinite`, which needs `<cmath>`. NULL, text and blob columns give `nullopt`. The existing `real()` coerces them silently, and that coercion is exactly what must not happen here. Extended result codes such as the IOERR subcodes are handled by the mask.

Callers that show database errors to the user still need a look, to switch them to `userMessage()`. Tests should pin down:
- busy and locked codes both give the busy sentence;
- an extended IOERR code maps to the I/O sentence;
- an unknown code gives the default sentence;
- `number()` returns a value for integer and float columns;
- `number()` returns nothing for NULL, text and infinite values.